A skinned dialog sometimes appears with a stale or unskinned frame after it is shown. Nothing repaints it until the user resizes or moves focus over it. Rescans of child controls also mark the skin cache stale again and again for no reason. The wanted outcome is that a shown dialog always displays its current skin, with no needless invalidation.

Right now TakeFormSection unconditionally sets the skin section to "FORM", resolves the section indexes again and marks cacheStale. It runs on every rescan of children, so the cache keeps being called stale even when the section has not changed. The WM_WINDOWPOSCHANGED case shares its body with WM_SIZE, so any position change marks the cache stale and sets regionChanged_. That includes showing, moving and restacking. When the dialog is shown, the frame is painted before this message arrives. The cache is then flagged stale afterwards and nothing comes to paint it again, so the picture stays stale.

My fix has two parts. WM_WINDOWPOSCHANGED should only invalidate when the WINDOWPOS flags lack SWP_NOSIZE, meaning a real resize. WM_SIZE keeps its current behaviour. TakeFormSection should return early if SkinSection() is already "FORM". On a real section change, if the window is visible, I call RedrawWindow with invalidate, frame and all-children, because nothing else would repaint it. Tests should check three things. A show or move without a size change leaves cacheStale as it is. A resize still sets it. A visible dialog that switches section gets repainted, and a repeated rescan does not.